A folder listing can hold a million entries, and the list of entry names keeps one full string object plus a separate kind byte for each real name. That bookkeeping alone costs more than many short names do. The zip listing is about to put its shown names into large shared blocks of storage, so the names list should then cost only a few bytes per name beyond the characters themselves. It must still read back exactly, share storage with the row text, keep that storage alive after the pool is gone, and mix freely with whole entries.

Today `EintragsNamen` keeps the folder once in `m_ordner`, a `QStringList m_teile` with either the whole entry or the real name, and a parallel `QList<quint8> m_arten` for the kind. Every name is therefore a full `QString` in the list plus one byte in a second list. The characters are shared with the row text, but the per-entry handle still costs a pointer to the data header, a data pointer and a size. Once the zip reader stores names through `vorrat.imBlock`, many names sit in one allocation. That makes the repeated handles pure overhead.

I want each entry to be a single `quint64` in `m_teile`. The top two bits hold the kind (`ArtStelle` 62). Bit 61 (`Eigen`) marks a text kept on its own in `m_eigene`, indexed by the low 32 bits. Without it, bits 40..60 give the block number, bits 16..39 the character offset from the start of the block's allocation, and bits 0..15 the length. `m_bloecke` keeps one `QString` per block, which is what keeps the block alive. `m_blockNummern` maps the block's data header to its number, and `m_letzterBlock` skips the hash lookup while names arrive block after block. Merging the kind into the same word also drops the second list.

Telling whether a text lies in a shared block needs its `DataPointer`. It must have a header, `allocatedCapacity()` of at least 256, an offset (`freeSpaceAtBegin()`) that fits 24 bits, and a length that fits 16 bits. Otherwise, or once the block number would pass 21 bits, `ablegen` falls back to `m_eigene`. A large string that only owns its own slack counts as a one-text block. That is harmless, just not a saving. Those `DataPointer` accessors are non-const, so I read through a `const_cast` in one helper; they change nothing. Keeping a `QStringList` of views or slicing the names into a local buffer would either bring back the 24-byte handles or copy the characters, so offsets into retained blocks are the way to reach 8 bytes.

Reading splits in two. `teil` yields a `QStringView` from the block start plus the offset. It serves `at`, `istOrdner`, `letzterTeil`, `indexOf` and the per-entry comparison in `operator==`. `gespeichert` can no longer return a reference. It now builds a `QString` from a copy of the block's `DataPointer` with `ptr` and `size` moved, so it shares the storage and bumps the refcount. Its callers elsewhere probably need a look, since they may have held a reference. `append` and `replace` put whole entries into `m_eigene`. A replaced or removed text stays there until `clear`, which now resets via `*this = EintragsNamen()` so every list and the hash lose capacity. `swapItemsAt`, `removeAt` and `reserve` touch only `m_teile`. The shortcut in `operator==` must compare the storage of `m_eigene` and `m_bloecke` as well as `m_teile`.

The constructor from a `QStringList` takes the list as `m_eigene` and indexes it directly, with kind `Ganz` at zero. The header comment should describe the 8-byte cost and the bit layout.

A test should fill a list from a `TextVorrat` across several blocks, with own names and whole entries mixed in now and then, plus a 70000-character name that is too long for a block entry. It should drop the pool and the given names, then check `toList`, `letzterTeil`, `istOrdner`, `indexOf`, and that `gespeichert` returns the very characters given. Finally it should copy the list, check equality, swap, remove and replace entries in the copy, and confirm the copy then differs.